The command-line tool can only talk to the transmitter on a port the user names, or on the one the window last used. When the converter sits on an unknown port, the user has to guess. The tool should also be able to search the system's serial ports itself with `--port auto` and use the first one whose device answers, reporting each port it tries. Separately, every transaction reopens the port and waits for it to settle, which makes long commands slow. `--fast` should keep the port open for the whole command. Tests must be able to supply the list of ports.

The CLI context header now has Options with only port, yes and json. The Environment carries settings, a clock and session hooks, but nothing that lists serial ports. The session side is gaining a PortLister in its Options, a listPorts() and a findTransmitter() that tries the listed ports and selects the one that answers. So the CLI needs a way to pass a lister down and to call the search. I'm adding a `link::PortLister listPorts` to Environment, defaulting to the system's ports, so tests can inject a list that includes "simulator" and a missing device path. For the search I'm putting a findPort() on Context that writes one line per tried port to the error stream and returns false, after saying so, when nothing answers. I'm also adding Context::listPorts() for a `ports` command.

I'm not special-casing "auto" inside session construction. Instead I'm giving it a named constant, kAutoPort, and having RunCommand resolve it before execute. The search opens ports, though, and commands like `ports` or model-only commands must not trigger it. That is why Command gets a virtual usesTransmitter() that defaults to true, and commands that never touch the transmitter override it to false. If the search fails, RunCommand returns kFailure without running the command.

For --fast I'm adding a bool to Options and an `std::optional<link::HeldPort> operation_` member to Context. The port is held from the first transaction until the Context is destroyed, so the link opens it once. This header needs link/link.h and link/port_list.h for these types. Tests should cover three things. First, `--port auto` picks the answering port when a missing port is listed ahead of it. Second, the per-port lines appear on stderr. Third, a failure is reported when no port answers. For --fast, a test should check that a multi-request command opens the simulator transport only once.